MTEXT strings show up with junk or in the wrong shape when drawn. Paragraph settings such as "\pxi-3;" break the line where none is meant and leave their arguments ("xi-3;") on screen. Stacked fractions written "\S1^2;" show the caret and the trailing ";" instead of reading as 1/2. The non-breaking space "\~" vanishes, so the words on either side run together. Drawn MTEXT should read as the CAD program shows it: no leftover formatting codes, fractions as a/b, and a visible space where "\~" stands.

Right now SplitMtextLines turns lowercase "\p" into a line break, just like "\P" and "^J". Lowercase "\p", though, opens a paragraph-properties code that ends at ";", so it should not break the line. Its argument ends up as text on the new line. The fix is to stop treating "\p" as a break in SplitMtextLines and to add 'p' to IsArgumentCodeLetter. StripMtextCodes then drops it through the ";" like "\f" or "\H", and an unterminated "\p" stops the output there, as the other argument codes do. Only uppercase "\P" and "^J" still split lines.

In StripMtextCodes, "\S" and "\~" sit in the list of plain toggles that are simply deleted. Deleting "\S" leaves the stack body, caret or "#" included, and its closing ";" as literal text. So "\S" comes out of that list and gets handled in the character loop ahead of the argument codes. I copy everything up to the ";", or to the end when there is none, turning '^' and '#' into '/'. The ";" itself is dropped. A body already written with "/" passes through unchanged. "\~" gets replaced with a plain space instead of being removed, which keeps the words apart. I still need to check how the wrapping in the drawing code treats that space.

One ordering detail needs a look. The toggle pass deletes "^ " before the stack loop runs, so a stack written "1^ 2" probably loses its caret before it can become a slash. Tests should pin down these cases. SplitMtextLines no longer splits on "\p". Stripping "\pxi-3;ABC" gives "ABC". "\S1^2;", "\S1#2;" and "\S1/2;" all strip to "1/2". An unterminated stack keeps its body. "A\~B" becomes "A B".